Several editor pages and dialogs each carry their own copy of the same small helpers. One helper selects a stored position in a combo box, or clears the selection when the value is out of range. Another builds a number field with a fixed spin range. A third adds a labelled form row whose label is tied to its control for accessibility. The copies have already drifted in their comments and details, and any fix has to be made in every copy. I want one shared version of each, so every page behaves the same and edits happen once.

In the inventory page, CqelEditPage4, an anonymous namespace currently defines `selectPosition`, which sets a combo box's current index to the position if it lies in `[0, count)` and to -1 otherwise. It also defines `numberBox`, which creates a `NumberEdit` in `DigitsOnly` mode with a spin range of -16383 to 16383. The constructor uses `numberBox` for `m_modifier`, `m_power` and `m_charges`. A local `addRow` lambda creates a `QLabel`, links it to the control through `labelControl`, and adds it to `m_form`. PartyBuffEditor, CqelEditPage7 and PartyDataDialog each carry near-identical versions, with different comments and with factories named `buffEdit` and `fieldBox`.

The position helper moves to a shared `ListPosition.h`, and this page includes it. Its out-of-range rule must stay exactly as it is, because a stored value outside the list should leave no selection rather than be clamped. The labelled-row lambda becomes a free `addLabelledRow(form, text, control)`, and every row here calls it with `m_form`. The lambda parented the label to the page. I need to check that the shared helper still gives the label a proper owner and still calls `labelControl`, so screen readers announce the fields as before. CqelEditPage7 cannot drop its lambda, because it also registers each control with its new `FocusLeaveWatcher`. It keeps a thin wrapper that calls `addLabelledRow` and then watches the control.

For the number fields, the free-text pages get a `NumberEdit::freeText(parent)` factory. This page's three fields are meant to be digits-only with the same ±16383 range. Rather than add a second factory, I plan to construct them with plain `new NumberEdit(this)`. That works only if the default mode and range match what `numberBox` set. I still need to read `NumberEdit`'s constructor and confirm this before relying on it. If the defaults differ, I must either move these settings into the default constructor, checking every other plain construction, such as PartyDataDialog's `numberEdit` helper that sets its own range, or keep setting them here. CqelEditPage7's old `fieldBox` also called `setValue(0)`, so `freeText` should probably start at zero too, or that page changes behaviour.

Other changes go along with this. PartyBuffEditor's duration check becomes `form.requireStorable`. PartyDataDialog's storing guard moves into the leave watcher. Neither touches this file, but every page that dropped its local `selectPosition` must now include `ListPosition.h`, or it will not compile. Including `<QLabel>` here stays necessary because the inventory label is still built by hand.

Tests should cover the position helper with -1, 0, count - 1 and count, and check that the out-of-range cases clear the selection. They should confirm that each labelled row's label is linked to its control. They should also check that the modifier, power and charges fields still reject non-digit input and still enforce -16383 to 16383 at the edges.